In the ECF cancellation-reason form, the table of reasons behaves badly when rows are typed straight into the grid. If the user types a code, tabs to the description and then tabs on or moves to another row, the row can post into the list on its own, without "&Confirmar", and the buttons do not notice that a row is being edited. The grid should work like the one on the associated-tables form. Typing in a cell puts the row into edit state and offers "&Confirmar". The row stays pending until Confirmar saves it or Cancel discards it, and the text still in an open cell counts.

Today the form builds `dsTabMotivos` over `cdsTabMotivos` and attaches `DBGrid1`, and that is all. Nothing stops the dataset from posting when the grid moves off a row, and the first keystroke in a cell does not switch the row out of Browse. So `btConfirmarMotivo` and `btNovoMotivo` do not reflect that typing is under way. `btConfirmarMotivoClick` calls `GravaRegistro` whether or not anything is being edited. Any text still sitting in a cell editor is not handed to the row before the save, so the saved row can lack what was just typed. Cancelling leaves the open editor behind.

The associated-tables form already solved this with a local delegate that calls `Edit()` on the first edited text, a `BeforePost` that aborts, and its own `FechaEditorDaGrade`. Copying that into this form would duplicate it. That logic is moving into shared helpers: `GravaSomentePeloConfirmar(ds)`, `EditaAoDigitar(grade)` and `FechaEditorDaGrade(grade, gravaTexto)`. I'll call them from here too, so both forms share one behaviour. I'll also set `LarguraDasColunasACadaAbertura` on the grid, which probably keeps the widths across reopenings. That one needs a quick look at its contract.

Confirming has to bail out when the table is not in edit or insert. Otherwise, with posting blocked, the save path has nothing meaningful to do. When there is an edit, it closes the grid editor with its text kept before calling `GravaRegistro`, since the cell being typed belongs to the saved row. Cancel closes the editor discarding its text, then cancels the row. Because the dataset is reopened in `FormShow` and in the reread after saving, I'll call `dsTabMotivos->refreshColumns()` after each `Open()` so the model picks up the fields again. In `FormShow` that means wrapping the open in a block. The save path itself presumably still has to get past the aborting `BeforePost`. That depends on how the shared helper and `GravaRegistro` cooperate, and I need to confirm it.

The test should drive real keystrokes through the focused widget. It clicks Novo, focuses the grid on the new row, types 9, Tab, "LACRE ROMPIDO", Tab. It then checks that the dataset is still in Insert, Confirmar is enabled and Novo is not, both fields hold the typed values, and no INSERT has run. After answering yes to the confirmation and clicking Confirmar, it checks the success message and that the server row exists. The dataset should be back in Browse, positioned on code 9.